The visit frame and the settings page still offer public accessors that exist only so tests and the documentation screenshot programs can reach their child widgets. On the visit frame these are the pictures panel, the attachments, the field panels and the field labels. On the settings page they are the visit types frame and the email settings tab. This widens the public interface of production classes for test convenience only. The wanted outcome is that these accessors are gone and no outside code depends on them. Tests and screenshot demos should still reach the same widgets by their object names, and behave exactly as they do today.

Right now the screenshot demo for the visit page gets the pictures panel through `TVisitFrame::Pictures()`. It calls that accessor in `DrawChart`, in the one-page and three-picture screenshots where it toggles the `bcBody2` and `bcBlank` checkboxes, and again for the visit window's `Area(bcBody1)`. The accessor just returns a stored pointer. Nothing in the production flow needs it from outside. Along with `Attachments()`, `FieldPanel()` and `FieldLabel()`, it is public surface that the frame keeps only for its observers.

The widgets all carry object names already, and the other callers already find widgets that way: "PageControlVisit", "CheckBoxVisitTabs", "ScrollBoxVisit". So the natural replacement is `findChild<TVisitPictures*>(QStringLiteral("PanelImages"))` on the frame. I could add a small helper inside the demo to avoid repeating the lookup eight times. But the demo code is a straight-line script, and a plain lookup at each site keeps it as readable as the neighbouring code, which does the same for the scroll box. In the visit-editor test fixture I do add `Pictures()` and `FieldPanel(set)` helpers built on `Child<>`, because the tests use them heavily. `FieldPanel` builds the name "PanelFields%1" from `set + 1`, so sets 0 to 2 map to PanelFields1 to PanelFields3. That mapping is worth getting right because `SetOf` depends on it.

The risk in a name-based lookup is that `findChild` returns nullptr when the name is wrong or when the pictures panel does not exist yet. In the demo the result is dereferenced right away, so a typo crashes rather than failing quietly. That is acceptable for a screenshot script. The visit window case uses its own frame, found through `window->Frame()`, and that frame has its own "PanelImages" child. Because `findChild` searches recursively, I should probably check that no other descendant shares the name "PanelImages". Otherwise the first match might be the wrong widget.

The settings page gets the same treatment. `VisitTypes()` and `EmailSettings()` go away. Their callers in the settings demo and the settings tests look up "FrameVisitTypes" and "TabSheetEmailSettings" instead. I still need to look through the rest of the project for any remaining use of `Attachments()`, `FieldLabel()` or the removed settings accessors, in production code as well as in tests, before the headers shrink. The member pointers behind them probably stay, since the classes use them internally.

No behaviour changes, so the existing tests are the check. DrawingAndStoringPictures and LoadingStoredPictures must still reach the same areas and buttons through the new fixture helper. `SetOf` must still resolve each field to its panel. The settings tests must find the email tab and the visit types frame by name. The demo should run through to the end and produce the same screenshots.